When a key command moves or changes many Lines and Shapes on a picture box, each change makes the box repaint at once. Redrawing the same canvas many times within a single command makes key handling slow. The box should collect these changes and repaint each changed part once, when the event loop comes round. An explicit Refresh should still show everything at once.

Today, invalidate() on a windowless control works out the area it showed before (shownArea_) and the area it shows now (area()). It joins them into a QRegion and calls the container's updateArea right away, so every property change on every Line or Shape costs one repaint request. I want invalidate() to mark the control as pending and tell the container once, through a virtual hook. By default the hook settles the control immediately, so other containers keep their current behaviour. A picture box can override it to queue the child and settle all queued children together later. The settling itself moves into settleArea(), which appends the old and new rects to a vector so the container can merge them.

The edge cases are lifetime and reparenting. A pending child that is destroyed or re-attached must be dropped from its container's queue, so I need a second hook for that and must clear the flag. When a container dies, its children's flags must also be reset. A test should check that many changes to one control inside a single command cause only one queued settle. It should also check that a control deleted while pending leaves no dangling pointer behind.